The status menu lists every saved preset directly under its "Presets" label. When someone has many presets (dozens or hundreds), the menu grows taller than the screen and becomes hard to use. Building it also means reading every preset's title each time the menu is built, even for presets nobody looks at. The menu should stay short: show the first handful of presets as now, and put the rest in nested submenus grouped by numbered ranges. Titles should be read only when the submenu that holds them actually opens. Choosing any preset must still apply the right one.

Today statusMenuItems walks state.presetTitles, a plain vector of strings, and adds one applyPreset item per entry, tagged with its index. There is no limit. So every title has to be read up front, and a long presets list turns into an equally long menu. I want to cap how many presets a single menu shows and defer the rest until the user opens a submenu for them.

The state's title vector becomes a count plus a titleAt callback, so the model reads only the titles it actually lists. The top level lists up to kPresetsPerMenu presets. Any remainder goes under one "More Presets" item. That item carries no built children, only a presetsOnDemand range. Building the submenu at load time would read every title again, so instead the widget asks a new presetSubmenuItems function for the items when that submenu is about to show. The widget needs a source callback and has to build each submenu only once. I still need to look at that side, along with the caller that fills in the presets.

presetSubmenuItems clamps the range to titles.count and returns nothing if the range is empty. If the range fits in one menu, it lists the presets themselves. Otherwise I pick a span that starts at kPresetsPerMenu and multiplies by kPresetsPerMenu until at most kPresetsPerMenu groups cover the range. The range is then cut into groups of that span, with the last group shorter. Each group becomes an item titled "Presets a–b", counted from 1 and with an en dash, whose own presetsOnDemand is that group. A group holding a single preset is listed as that preset, not as a one-entry submenu. Since every group is at most span long and span is a power of kPresetsPerMenu, recursing into a group ends with plain presets at some depth.

Choosing nesting by powers rather than, say, paging sideways keeps the index-to-tag mapping trivial: presetItem always tags with the absolute index. The old goodPosturePercentage helper is going away here, since the header now points to HistoryTotals for that figure. Its callers and tests need checking.

Tests should pin down several things. Fewer than kPresetsPerMenu presets appear as before. Exactly kPresetsPerMenu presets produce no "More Presets". One more than the cap gives a "More Presets" item with range {20, 1}. Large counts nest with correct range titles, and a lone trailing preset shows as itself. Ranges running past count are clamped. Using a counting titleAt, the tests should also check that only the listed titles are ever read.